The frame counter on the player's subthread is a plain integer. The draw step and the worker's catch-up both count it, and other threads read it, so those accesses race. The counter should be safe to share across threads. The frame-pacer tests should keep compiling against the pacer's constructor and keep checking pacing and the catch-up limit.

TSubThread::FrameIndex is a plain uint32_t. TFramePacer holds a uint32_t& to it, so it can reset the counter in Start and read it in Deadline. The draw step and the worker's catch-up both advance it, and other code reads it, for example UpdateStep and the overlay's time line. Nothing orders those accesses. I am making the member a std::atomic<uint32_t> and changing the pacer's reference type and constructor to match. I am not adding a mutex. One counter has no invariant tied to other fields, and an atomic keeps every reader lock-free.

The constructor now takes a std::atomic<uint32_t>&, so the two pacer tests that bind a local uint32_t will stop compiling. Each needs the local declared as std::atomic<uint32_t> frame{0}. Nothing else in the tests changes. They should still pin down one update per frame without drift, and a catch-up of at most thirty updates after a stall, which is kCatchUpLimit.